Decoder threads can block on the thumbnail cache for as long as its file takes to open, and stopping a decoder then waits on them in turn. Look-ups should wait only briefly and then miss, stores should just queue, and the tests should still pass reliably.

Today both thumbnail_cache_look_up and thumbnail_cache_store call wait_until_ready. The store waits because the caller stamps job.used from next_use, an atomic counter that has to continue from the file's value. I plan to move next_use to the writer as a plain counter. It then hands out the use stamp in write_store and on Touch jobs, so rows are used in the order the writer sees them. With that, store no longer needs to wait, and CacheJob::used can go. Look-up waits on the changed condition for at most 500 ms, then reads as it does now and probably misses if the file is still not ready. The header comments need the same update.

The tests are what this breaks. In this file, reopen and the second cache opened in TwoUsersAndManyThreadsShareTheFile look things up right after thumbnail_cache_open. On a slow machine those look-ups could now miss. So the test should call thumbnail_cache_flush on each newly opened cache before looking anything up. I still need to confirm that flush actually waits for the open job. The tests should still check that stored thumbnails are found after reopening, and that two caches on one file work across threads.